The grocery list has no way to tick items off while shopping. Today you can only add, delete or clear. Users want to tick and untick an item, with a spoken announcement such as how many items are left. They also want to drop every ticked item at once. Both actions should be undoable, and should not trample edits made in another window of the same list.

In this header, every change to the list goes through a GroceryListWriter, and each action is a QUndoCommand: AddItemsCommand, DeleteItemCommand, ClearListCommand. The list is stored as lines, and groceryItemOfLine and groceryLineOf already turn a line into an item and back, carrying a ticked flag. So a tick is just a rewrite of one line. A TickItemCommand keeps the original line, the rewritten line and the row. Redo finds the entry with nearestGroceryRow, since another window may have moved it. It remembers whether it found the entry, so undo only reverts a line it actually changed and otherwise does nothing.

RemoveTickedCommand keeps the removed rows and lines in a QVector<QPair<int, QString>>. Undo reinserts them at their old rows, clamped with qMin to the list's current size. I also need groceryTickNotice, which gives the item, "ticked" or "unticked", and "%3 of %4 left". The controller has to gain setTicked, tickedCount and removeTicked. Tests should cover the notice counts, undoing a tick whose line has changed since, and the reinsertion order after removing ticked items.